Every threaded scale call creates and joins its own threads, and so does the Mandelbrot key-frame renderer. On small pictures or frequent calls, the cost of starting threads eats into the gain. The work should run on the process's shared pool, with the caller helping and `threadCount` still capping the threads used, so repeated calls stop paying thread start-up.

In `scaleImageInto`, the `run(begin, end)` lambda is fed row ranges by hand. The code clamps `threadCount` to at most one thread per 16 visible rows, creates `threads - 1` fresh `std::thread`s over equal row slices, runs the first slice on the caller and joins the rest. Each call spawns and tears down threads, which is probably what dominates on small targets. The Mandelbrot renderer and the worker pool do the same thing in their own way. I want one shared `parallelFor` over the process's thread pool to replace all of it.

For scaling, the rows are independent and cost about the same, so I pass a grain of 16. That keeps the old minimum band size, which makes up for the buffers each band sets up, and `maxThreads = max(threadCount, 1)` keeps a caller asking for 1 on a single thread. One thing I need to check is that `run` fits the signature `parallelFor` expects for a grain above 1, probably a begin/end range. An empty row span should still do nothing. The header comment of `scaleImage` has to say that the caller's thread is one of the pool threads. For tests, output should be byte-identical whatever `threadCount` is, including row counts below 16. The benchmark gains small target sizes so the per-call cost of sharing out the work shows.